The spool only notices when its database file is removed or replaced. It does not notice when the file is damaged in place: cut shorter, its header overwritten, its schema version reset, or reported corrupt by SQLite. The service then goes on committing into a broken file and loses alarms. Such damage should count like a move, with a message that says what is wrong, and rebuilding should still recover the pending records. Two more needs: a bounded history of each delivery path's state changes, and delivery reports for long SMS that move from "waiting" to "waiting" as parts are confirmed.

Today `commit()` asks `hasMoved()` before every COMMIT. That check only looks at whether the file or its -wal was unlinked or swapped, so `m_moved` covers just that case. `takeError()` records the error text and sets `m_busy` from `sqlite3_errcode`, but it does nothing with corruption codes. A file that was truncated or overwritten in place keeps its inode. The connection's page cache and -wal go on serving the old pages, so nothing fails until much later. I want damage to go through the same path as a move: `hasMoved()` returns true, `moved()` reports it, and the caller calls `recreate()`.

To spot damage I track `m_fileSize`, the largest size the main file has had. I read it through SQLite's own file handle after `open()` and after each successful commit, and reset it in `close()`. A later check can then flag a file that has become shorter than what was written. I also check the header magic and the WAL-mode bytes, and flag a `user_version` that reads 0. I read through the connection's `sqlite3_file`, not my own descriptor, because closing a second descriptor would drop SQLite's POSIX locks. In `takeError()` I mask the code with `& 0xff` before comparing it. The extended result codes are probably enabled, and without the mask SQLITE_BUSY variants and SQLITE_CORRUPT variants would not match. The first CORRUPT or NOTADB error is kept in `m_damage`. `commit()` then says "is damaged: …" instead of "was removed or replaced". `open()` clears `m_damage`, so a fresh open starts clean.

A damaged file may not read back, so `recreate()` gets a `held` list, the caller's own copy of the pending records. `writeRescued` has to cope with zero columns read. I also keep `m_highestId`, seeded from `sqlite_sequence` on open and raised in `store()`. This probably lets the rebuilt file continue ids past anything already handed out, even when the old file's sequence can no longer be read. Whether `recreate()` actually uses it this way still needs a look.

The path history is a schema bump to 4. It adds a `path_history` table holding the wall clock and the boot clock, with an index on `wall_ms` so pruning by age stays cheap. `migrateTo` needs the extra branch. Changes are noted in `m_pathChanges` and written first in `writeNotes()`. `hasNotes()` has to include them. Otherwise `flush()` would return early when only a path change is pending, which is why it now calls `hasNotes()` rather than looking at `m_notes` directly. Both `store()` and `flush()` clear the list after a successful commit, just like they clear `m_notes`.

For long SMS, the refs now mark confirmed parts ("17+,18"), and a report can be rewritten as waiting while parts trickle in. The guard in `writeReports` therefore has to allow 'waiting' over both 'none' and 'waiting', still only on a delivered record. Timeout and final states keep their old conditions, so a stray report still cannot turn a confirmed record into a failed one.

Tests should pin the following. A path change alone gets flushed, and pruning removes the oldest rows, whether by cutoff, by maximum row count, or a limited batch at a time. The report state can go waiting→waiting but still not none→final. A truncated file, an overwritten header, or a zeroed user_version makes the next commit fail with `moved()` set and `damage()` describing the cause. And `recreate()` restores the pending records from `held` when the old file gives nothing back.